The incident report written beside an exported clip is always in English, whatever language the user has chosen. It should use the window's language as it was when the export started, and keep that language even if the user switches while the export runs. The command-line tool should follow the environment's language and fall back to English. Without this, reports cannot be read or handed over in the user's own language.

At present MLanguageManager::localized only reads the stored language setting, so any report text comes out in whatever language is current at lookup time. Generating a report with that lookup is wrong in two ways. A background export would pick up a mid-export language change, and reading QSettings from worker threads is fragile. I want a lookup that takes an explicit language code: the export captures the code once at its start and passes it down with the evidence input. An unknown code should read as English, and a missing key should give the fallback. Because lookups can run off the GUI thread, the translator cache in translatorFor needs a mutex. Loaded tables are only read afterwards, so the lock only has to guard the cache.

For the test of the interactive export, I set language 1 before exportInteractively and reset it to 0 right after. The written .html must then still carry lang="ja" and the Japanese Report.title in its h1. That test assumes index 1 is Japanese, which I probably need to confirm against languageCodes().